Describing how a record type maps to JSON is awkward today. The member list has to be written outside the type, after its namespace is closed, with every name fully qualified. For types in an anonymous namespace, the namespace has to be closed and reopened just to add the description. The description also sits far from the members it lists, so it is easy to miss when a field is added. I want each record's JSON members described inside the type itself, with the same keys, order and read/write behaviour as today.

Today the JSON layer declares a variable template, `kFields<R>`, which defaults to `nullptr`. Every record type specialises it with a tuple of `json::F(key, &R::member)` entries. The `Record` concept tells records apart from other types by checking whether `kFields<R>` is still `std::nullptr_t`. The mechanism works, but each specialisation has to live in the enclosing namespace of the template. So every header closes `onyx::app` or `onyx::api`, then writes `template <> inline constexpr auto onyx::json::kFields<onyx::app::InitInfo> = ...` with `app::` in front of every member pointer. In source files whose records sit in an anonymous namespace, such as the `Version` helper, the anonymous namespace has to be ended and reopened just to fit the specialisation in.

The root cause is that the description is an out-of-class specialisation. I could keep the variable template and add a helper macro. That would hide the boilerplate but still separate the list from the struct, and it would keep the namespace juggling. A cleaner approach is to make the field list a `static constexpr auto kFields` member of the record. Names then resolve unqualified (`&LibraryTrack::ID`), and the list sits right under the members it names. It works the same way in a named namespace or an anonymous one. The concept becomes simply `requires { R::kFields; }`, and the `nullptr` primary template goes away.

One subtlety is that the static member's initializer runs while the class is still incomplete. Forming a pointer to an already declared member and passing it to the constexpr `F` only needs the member's declaration, not a complete class. So `kFields` has to come after the data members, which is where I put it in every struct. Types with a defaulted `operator==`, like `Track` and `Settings`, are unaffected, because a static member takes no part in comparison. The new concept accepts any type with a static member named `kFields`. That is acceptable within this project, but the name is now effectively reserved for this purpose.

In this header, `InitInfo`, `LibraryTrack`, `Library`, `CacheStats` and `CacheProgress` each get their member list moved inside, with keys and order copied exactly. The trailing specialisations after the namespace go away. The same move applies to the API records (`Track`, `TracksPage`, `PlayAnswer`), `Settings`, the offline-store records, `LibrarySnapshot`, and the test-local `Snapshot` and `Version`. The JSON header's usage comment should show the in-struct form, and since the records now build `std::tuple` themselves, it should include `<tuple>`. The reading and writing templates probably still refer to `kFields<R>` and need to become `R::kFields`; I still need to check every place that iterates the tuple. Any record I miss will fail the concept and show up as a compile error rather than silently serialising wrongly, which is reassuring.

Behaviour must not change. Keys stay the same, member order in written output follows the tuple order, and reading still matches names case-insensitively with an exact match winning. Unknown members are still ignored, and absent members still leave fields untouched. Nested records (`Library::Tracks` holding `LibraryTrack`, `InitInfo::Settings`, `InitInfo::Plays`) and optional vectors such as `Snapshot::Tracks` must still be treated as records or containers as before. `plays::Status` is not in this header, so I need to confirm it has been converted too, or `InitInfo` will stop compiling.

Existing round-trip tests should keep passing unchanged, and they are the main guard. I would add or keep a test that writes a record with nested records and an optional vector and compares the text against a fixed expected document, to pin down key names and order. Another test should read mixed-case keys back. A static assertion should check that a plain type like `std::string` does not satisfy `Record` while `LibraryTrack` does. The anonymous-namespace `Version` test compiling at all also confirms the namespace problem is gone.